When the remote sync walk lists a folder and the server's PROPFIND answer is empty or foreign, the walk reads it as an empty folder. The answer might be a proxy page, a cut-off body, or a path that is now a file. The sync pass then treats every file below that folder as deleted on the drive. Such answers must fail as protocol errors, not pass as empty listings.

Right now `walk_remote` calls `client.propfind(folder, 1)`. For depth 1, `propfind` drops any entry whose normalized path equals the requested folder and returns the rest. It never checks that such a self entry was present, or that it was a folder. So a multistatus that parses to nothing looks exactly like a genuinely empty directory, and so does one that lists the path as a plain file. Downstream, that empty listing becomes mass deletions.

I'll keep `propfind` as it is, since other callers probably rely on its lenient behaviour. The request-and-parse part moves into a private `propfind_with_self` that returns the raw parsed entries. A new `list_folder` does depth 1 on top of it. It strips the self entry while recording whether any self entry was seen and whether one has `isDir`. It returns `AppError::protocol` if none was seen, or if none is a folder. Only the walk's lambda switches to `list_folder`. Tests should cover three cases: an empty multistatus fails, a self entry that is a file fails, and a normal listing returns its members without the folder's own entry.